The folder-watch tests are flaky on a busy machine, particularly under the sanitizers. They assume the notifier's worker thread has opened its watch after a fixed pause. They also give up waiting for the thread to end, or for the notifier to be destroyed, after a second or two. When the machine is slow, the write happens before the watch exists, or the deadline passes, and a correct notifier fails. The tests should check what they are meant to check, however loaded the machine is. Their bounds should only separate "prompt" from "waits forever".

Right now the first three tests call SetRoot and SetOnChange, then run Pump(150) and hope the worker has its watch open by then. If the thread has not been scheduled yet, the file written next is never seen. The ReportsTheChangesItsFiltersAskFor case then waits for a call that never comes. In NewRootTakesEffectOnARunningThread the problem is the other way round: the old root may still be watched when the write into A happens, so a call arrives and the test fails. The destruction test uses a one-second bound. The unwatchable-folder test waits 2000 ms for ThreadEnded.

I want to wait on the thing that actually matters. That is whether the kernel has a watch on the directory, not whether some amount of time has passed. The shared test helpers already provide testing::InotifyWatches, which the root-change test will use. I will use a Watched(path) helper that I import alongside Pump and WaitFor.

The filter test needs extra care because of subtrees. When C.SubTree is set, the worker also has to watch Dir(T) + "/sub" before the action, so I wait for both. For the root change, I wait until B is watched and A no longer has a watch. After that, a write into A must produce nothing, and the Pump(300) that follows it stays as it is. Asserting on the wait rather than just expecting it keeps the test from acting on a watch that is not there.

Some bounds stay because they test promptness. The destruction test checks that the wake-up stops the worker instead of leaving it waiting for a change that never comes. That still needs an upper limit, but it only has to rule out "forever", so I raise it to 10000 ms and add a comment explaining why. ThreadEnded can simply use WaitFor's default timeout.

The same pattern appears elsewhere, so this is a sweep across the suite. The folder-list auto-refresh test waits on Watched(D) before each write, because a refresh creates a new notifier. The Pump helpers in the fixtures get longer default deadlines. The caret, drag-scroll, status window, thread capsule, program monitor and damaged-settings tests get bounds sized for a loaded machine. Each of those still tells a working program apart from one that hangs.